At first start the application copies its default files into place: the surface definitions into the preferences folder, the sample image into the support folder, and the driver's master prefs. When the disk is full, a copy can leave an empty or cut-short file. Every later start sees that file, takes it as installed and never repairs it, and nothing says why. The defaults should be installed whole or not at all. A bad file left by an earlier start should be replaced. A failure should be logged with the file and the reason.

Today makeSupportFiles handles each default the same way. It checks fs::exists on the target, and if the target is missing it calls fs::copy_file with an error_code that nobody reads. So a copy that dies partway on a full disk can leave a zero-length or truncated file at the destination. From then on fs::exists reports it as present and the copy is skipped for good. There is no log either, so the user and support see only a broken surface layout or a missing sample with no reason given.

The fix has two halves: decide differently what counts as "already installed", and write differently. I'll put both in one helper, installDefault(from, to), and use it for all three defaults. For the decision, I read the target with PLReadFileContents under a 64 MiB cap. A readable, non-empty file is left alone. If the read returns kQVErrParam or kQVErrNotAFile, I also leave it, because that means a larger file, or a folder or other item, sits there and belongs to the user. Anything else, whether missing, empty or unreadable, gets installed.

For the write, I read the whole source into memory and hand it to PLReplaceFileContents. That goes through a temporary file and a rename, so the destination is either the complete file or untouched. I prefer this to copy_file followed by checking and deleting on error: a crash or power loss between the steps would still leave a partial file behind. If the source can't be read or is empty, I do nothing, which matches the old skip-when-missing behaviour. A failed replace is written to the log through PLLogWrite, using QVWriteFailureText so the message names the path and the reason, the same text the output-job code uses. The old fs::exists guards around the sample and definitions copies go away, since the helper does that check itself. The file needs includes for platform/file_contents.h, support/output_file.h and <string>.

Edge cases worth keeping in mind: the replace must not leave a stray temporary file in the folder when it fails. A zero-byte file from an earlier failed start has to count as absent. The cap must not treat a legitimately large user file as a bad one, which is why kQVErrParam means "keep it".

The test should put the preferences folder on a small tmpfs, around 16k, that is smaller than the definitions resource, then start the application through the exchange path. Afterwards the installed definitions must be either absent or byte-identical to the resource. The log must contain the "Cannot save … disk full" line for that path, and no ".tmp-" file may remain. Then an empty file left at the destination must be replaced on the next start.